The game can't report where a frame's time goes. The per-phase costs of the frame update are invisible, and so is the buffer swap inside EndFrame. We want optional timing of each frame phase, including the swap, so benchmarks can compare the play frame against its frame budget.

Right now RenderingApplication::EndFrame calls renderer_->SwapBuffers() inline when a renderer exists. It then runs the frame limiter's short yields and resets the stopwatch. The Game derives from this class, so it has no seam for wrapping the swap. To time the swap as its own phase and close the timer's frame after it, I'll move the swap into a protected virtual PresentFrame. EndFrame calls it first and keeps the limiter and frame-rate bookkeeping as before.

I'm not overriding EndFrame in Game. That would time the limiter's wait as well, and the Game would have to reproduce the limiter logic. The base PresentFrame keeps the null-renderer check, so behaviour without an override is unchanged. In Game, the override wraps the base call in a Swap phase and closes the timer's frame only if a frame is open. A tick that had no frame update keeps no times. A test should check that swaps still happen once per EndFrame, and that a frame without an update records nothing.